The temporary and memory table data kinds each declare their own BLOB operations: creating a BLOB stream, writing a stream back into the record buffer, and getting or setting a field's raw compressed data. Nothing ties these to the shared table data base. Code holding only a base table data pointer therefore cannot reach them, and BLOB copying between storage kinds has no common contract. The BLOB operations should be part of the shared interface, and every storage kind, including the test store, should be required to provide them.

Right now TZDBTemporaryTableData and TZDBMemoryTableData each declare InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, GetDirectBlobData and SetDirectBlobData as plain non-virtual members. Each also carries an identical inline FreeDirectBlobData that just resets the pointer. Of the BLOB operations, TZDBTableData only exposes ClearBLOBFieldInRecordBuffer and ClearBLOBFieldsInRecordBuffer virtually. So a caller that works through the base, for example one copying BLOBs between tables without recompressing them, has to know the concrete kind.

I'll declare the four operations pure virtual in TZDBTableData and move the shared FreeDirectBlobData there as a non-virtual helper, since no kind frees the data any differently. The base header then needs the memory manager and BLOB stream headers for ZDBMemPtr and TZDBTableBLOBStream. Both concrete kinds mark their declarations override, so a signature mismatch becomes a compile error rather than silent hiding, and each drops its duplicate helper. Making the operations pure rather than giving the base a throwing default forces every kind to decide. Any other subclass of the base probably needs a look too. The test-only TTestTableData keeps no BLOBs, so its overrides throw a logic_error, which flags a misused test loudly. A test should check that calls made through a base pointer reach the concrete kind's implementation.